Position can come out below zero: for example, if the master clock sits before the start of the play range. Position should never be negative. The play-range start logic should also live in one place, so seeks and position readings agree. Creating the refresh thread should be something the opener can do.

Position() reports seconds from the start of the play range, read off the master clock. Nothing guarantees a floor at zero. A clock reading before the range start, or no reading at all (NaN), can leak straight out to callers. Working out where the range starts (StartTime if set, otherwise the input's start, otherwise 0) is probably repeated wherever it is needed. I will put that into one method, PlayRangeStart(), in microseconds. The arithmetic goes into a static PositionOf(masterClock, startUs, duration), so it can be tested without a live player. A NaN clock, a clock before the start, and a duration limit need defined results. A negative duration means no limit. The result is never below 0.

I will also split out NewRefreshThread(), which returns a suspended thread for the opener to start. The other build needs a notBuilt stub for it alongside VideoRefresh. Tests should pin these cases of PositionOf:
- NaN input
- a clock before the start
- clamping when a duration is set
- no clamping when the duration is negative